The test that checks WriteZelFile refuses an unwritable folder only exercises anything when it runs as a non-root user. Under root, for example in containers or CI, that branch is skipped. Root runs should still confirm that a write failure is reported, with a non-empty reason.

Right now the test creates a folder with mode 0555 and expects WriteZelFile to fail there, but only when geteuid() is not zero. Root ignores permission bits, so for root the check is skipped. That leaves the error path, including whether the reason string is filled in, untested in root environments. For root I need a target that refuses creation whatever the caller's privileges are. A folder on the process filesystem does that. Creating a regular file under /proc fails even for root.

I don't want to depend on /proc blindly, since it may be missing or not be procfs in some sandboxes. So I call statfs on it and compare f_type with PROC_SUPER_MAGIC, and only then expect failure. That needs linux/magic.h and sys/vfs.h. I clear reason before the call, so the test asserts that it is false and that the reason is non-empty afterward. Stale text from earlier calls must not count.